Sorting collected records at finish time compares each pair of sort keys twice when they differ, once for inequality and again for ordering. On large collections with long, shared-prefix keys this wastes time. The ordering must stay exactly as it is: by sort key, then by bytes.

In Collector::finish the record comparator first checks a.sort_key != b.sort_key and then, if they differ, evaluates a.sort_key < b.sort_key. For string-like keys both operations walk the common prefix, so every unequal pair is scanned twice. Keys that share long prefixes, such as paths, make this noticeable because std::sort calls the comparator O(n log n) times. I want a single three-way comparison via sort_key.compare, which probably assumes sort_key is a std::string, so I need to confirm its type. A zero result falls through to the bytes tie-break, and a negative result means less. This preserves strict weak ordering and gives identical results. The skipped-file sort compares only by name and stays as it is.

I am also including <optional>, which probably supports related work elsewhere in this file that still needs a look. A test should pin down that records with equal sort keys are still ordered by bytes, and that keys sharing a prefix sort lexicographically, shorter key first.